Rotated textured quads are slow to draw. Every covered pixel of a turned quad is shaded on its own, even when all four vertices share one diffuse colour, so sprites and UI drawn at an angle cost far more than they should. I want these quads drawn faster, a row at a time, but the pixels must not change at all. Whatever the angle, the scale, texture coordinates that wrap past 0 and 1, or the texture's format (32-bit and 1-5-5-5), the result has to match exactly what per-pixel drawing gives today.

As I read the rasteriser now, a quad of one diffuse colour that lines up with the axes already has a fast route, and an existing test checks it against the triangle route. A turned quad does not. It goes through the general per-pixel route, and each pixel gets its own texture lookup and stage combine. When the diffuse colour is the same across the whole quad, that work is mostly repeated. I plan to shade whole runs of a row at once and fetch the texels four at a time.

The main risk is small drift. The texel a pixel lands on depends on how u and v are stepped along the row, how the wrap is taken, and how the texture's format is widened to 32 bits. If the row route steps or rounds even slightly differently from the per-pixel route, a few edge pixels or wrap seams will change. So the row route has to compute each pixel's coordinate the same way the pixel route does. It must not use some cheaper approximation that only agrees most of the time.

To test this, I need both routes to draw the same image in one run. The trick is to keep the fast route's condition, one diffuse colour, on one pass, and break it on the other pass without changing the output. I set the colour and alpha ops to select the texture, then give each vertex a diffuse of 0xFF000000 plus its index on the second pass. Those colours differ, so the per-pixel route is taken, but the stage ignores diffuse, so the pixels should be identical. I rebuild the device fresh for each pass: an X8R8G8B8 target of 48 by 40, cleared to the same colour. That way nothing from the first pass can leak into the second.

The cases should cover what can break a stepped row. Angles include 30, -17, 90, 45, 179 and 3 degrees. Scales go from 0.5 to 2.0, so the quad runs from small to larger than the target and gets clipped. Texture coordinates include reversed ranges, negative starts and values up to 7, so wrapping happens several times within a row. Ranges inset slightly from the edges exercise sub-texel positions. The texture is 7 by 5, which is not a power of two, so wrapping cannot quietly work by masking. It varies in every channel but blue, including alpha. I run the whole set for both A8R8G8B8 and A1R5G5B5 textures.

The test compares the full framebuffer from both passes, and the failure message names the angle and texture format. Other fast paths are being brought in around the same time, such as unscaled GDI row copies and keyed DirectDraw copies. The GDI copies are checked the same way, against their per-pixel equivalent, so this test follows a pattern other work already uses.